When a converter prints a very long line with no line feeds, the console output keeps only the end of that line, after a cut mark. That is fine for what is shown on screen. The problem is that the front of the line is also missing from the full output file written for each conversion, so the file no longer holds the whole output. The file should contain every byte the child wrote, including all of each over-long line. The on-screen tail should stay bounded as it is now. Without this, anyone reading the file loses diagnostics whenever a tool floods its output.

Today TConsoleLines::Write overwrites the line from the cursor and lets it grow to twice kMaxLineBytes. It then calls CutTo(kMaxLineBytes), which erases the front, moves the cursor back and sets FCut. Deliver also calls CutTo before it hands the line to OnRead. The bytes that are erased are gone for good: neither Write nor CutTo has any way to reach the owner. So the record can never write them to its file. Only the line after cutting, with kCutMark in front, ever reaches TConsoleRecord::Add.

The fix is to hand the dropped front to the owner at the moment it is dropped. That moment is safe because the cursor keeps its place in what is left: no later carriage return or backspace can reach it. I'll give TLineTarget an optional pointer to a cut event, and pass the target down through Write and CutTo. That means the calls in Parse, in Apply for the tab, and in Deliver all change. Inside CutTo, I copy the front before the erase, but only when the event is set and non-empty. Targets without the event then pay nothing. I call the event after the erase and cursor update, so the parser is consistent if the handler does anything. I pass FStartsOnNewLine as OfNewLine: it says whether this line has been delivered yet or whether the front belongs to the entry delivered last. Another option is to have Deliver report everything it cut in one go. But that would mean keeping the whole front in memory, which defeats the bound. So cutting at the point of the drop is the right place.

Other parts change with it. The runner gets an OnCut member and wires it into LineTarget. The worker forwards it to FRecord.AddCut. The record must avoid writing a line twice, and must strip kCutMark from a line whose front is already in its file.

Tests should feed endless lines both in small slices and in one chunk. They should also cover long lines mixed with short ones and long lines back to back. Each test should check that the file equals the output exactly, and that every kept block line stays within kCutMark plus kMaxLineBytes.